The session tests cover exporting into an interface file, but nothing exercises an import of session kind 30, where the engine cleanses incoming records one by one into a record store and, at close, the decided outcomes (accepted, flagged, matched ids) are written back out to the text store. Without a test, regressions in this cleanse-and-write-back path go unnoticed. I want a golden-file test that drives a full kind-30 import through open, cleanse, per-record and finish phases and checks both the store contents and the written target file.

The fixture already supports export tests: it builds entry tables, links partners, chains side-B entries through InsertInChain, and compares output against golden files via ExpectGolden. An import in kind 30 differs because the engine starts a cleanse phase where puts go to the current record of the store, not straight to the file. The only way to check this is to run the entry point through its phases, and the scripted store (script_) supplies the engine's decisions: per-record flags and ids.

I'll set up side B with a date field and a title field, partner them with side A, and set sessionKind to 30, direction 0, fieldListFromSideA 0 and importTargetNotEmpty 1. I'll script two records, one with flags 0x8 and one with flags 0x10 and an id "0", so two different outcomes go through the write-back. After opening, I call CVTIFStartNextPhase with 32 to enter the cleanse phase, then loop the entry while phase is kPhaseRecord. A guard of 10 iterations stops the test from hanging if the phase never advances. Then I assert the phase reaches kPhaseFinish and run the close.

The golden output joins DumpStore(script_) with the contents of env_.targetDataPath, read with a limit of 4096. That pins down both what the store recorded and what was carried into the text store. I'll also check that exactly two records were accepted. The test needs the record_store header included. It also needs the golden file import_kind30.expected, and DumpStore if it doesn't exist yet. Those live outside this file and still need a look.